The device table, hidden-device count and black-list currently live in process-wide globals behind one global mutex. Because of this, every test and the fuzzer has to clear shared state by hand before and after each run, and one test's leftovers can leak into the next. Give each network session its own device state, so that tests, the fuzzer and the dialog each work on an isolated instance.

Today ProcessDatagram writes into g_deviceTable, g_hiddenCount and g_blackList under g_deviceMutex. The black-list test fixture reads g_blackList through a static Current(), and the other tests reset those globals in SetUp or at the end of the test. The fuzzer clears them at the start of each input. That cleanup is easy to forget and rules out running two sessions side by side. I am grouping the table, mutex, black-list and hidden count into a DeviceSession. ProcessDatagram, OpenNetwork and CDlgBlacklist will take that session explicitly, so the state's lifetime is tied to whoever owns it.

A single swap of the globals would still keep hidden shared state, so I prefer passing the session explicitly. In this fixture, the harness seems to expose the session as network.devices. Current() therefore can no longer be static: it locks network.devices.deviceMutex and returns network.devices.blackList.text(). The fake answers fed to ProcessDatagram and the hidden-count checks after adding "Left" have to use that same session. Otherwise the test would inspect a different instance from the one the dialog changed. The existing expectations should hold unchanged: the status line still reports three hidden, then the hidden count is four with no used records. The concurrency test, the devsim exchange test and the fuzzer each get a fresh session instead of resetting globals by hand.